The platform layer's namespace is spelled `plat` everywhere it is used: in the die and icon drawing code, its header, its tests, and the form layout code. The abbreviation is terse and reads badly next to the rest of the code, and the layer is going to be referred to as `platform` from now on. Every place that names the layer's types and helpers (Picture, Pixel, rgb, Font, TextBox, Label, colours, enums, makePicture and so on) should use the full name. Nothing should behave differently: the same pictures, the same layout, and the same tests passing.

In the drawing file, the layer's namespace is qualified in many places. Near the top there are using-declarations that bring `plat::Pixel` and `plat::rgb` into the anonymous namespace. The `Canvas` struct wraps a `plat::Picture` member, and its `blit` takes a `const plat::Picture&`. Most drawing functions return `plat::Picture`. That covers the internal helpers `drawFace`, `drawMidTurn`, `newGameIcon`, `quitIcon`, `soundOnIcon`, `soundOffIcon`, `listIcon` and `aboutIcon`. It also covers the public functions in `forms`: `facePicture`, `heldFacePicture`, `rollFramePicture`, `programIcon`, `logoPicture`, `toolbarImage` and `sixAlikeCursorPicture`.

The task is purely a renaming. The layer's namespace becomes `platform`, and every qualified use has to follow. No pixel, colour constant, size or control-flow detail should change. The `>> 24` alpha test in `blit`, the exceptions thrown for unknown frame names and toolbar indices, and the drawing coordinates all stay as they are.

One tempting shortcut is a namespace alias such as `namespace plat = platform;` in a shared header, which would leave these files untouched. I don't want that. It keeps the old abbreviation alive in the code and hides the real name, which defeats the point of the rename. Another option is to drop qualification and add a broad `using namespace platform;`. That would shorten things, but it pulls every platform name into `forms` and risks collisions with names like `Picture` or colour helpers. So I'll spell `platform::` out wherever `plat::` stood. I'll keep the existing narrow using-declarations for `Pixel` and `rgb`, and just retarget them.

Other files have to change with this one. The header that declares the public picture functions must switch its return types in step, or the declarations and definitions will stop matching. The picture tests use `plat::Pixel`, `plat::rgb` and `plat::Picture` in their helpers and locals. The form layout code uses the namespace for `Alignment`, `Color`, `MousePointer`, the `colors` namespace alias, `Font`, `TextBox`, `Label`, `CommandButton`, `BorderStyle`, `StartUpPosition` and `makePicture`. The platform layer itself probably declares `namespace plat` and needs renaming at its source. I still need to search the whole project for any remaining `plat::` or `namespace plat` so nothing is left dangling. I should also take care not to touch identifiers that merely contain "plat" as a substring.

The main edge case is a partial rename. If any translation unit still refers to `plat` after the namespace itself is renamed, it will fail to compile, so the compiler will catch misses. The riskier case runs the other way: an alias or an old declaration lingering somewhere could let both names compile. That would leave the rename half done without any error. A final grep for the old token after the build succeeds covers that.

For tests, the existing picture tests are the right guard, since they pin the pixels exactly. `FacePictures` checks the outline, bevel and pip placement. It also checks that a held face differs from a raised one only in its bevel. `RollFrames` checks the quarter-turned and mid-turn frames, and `OtherPictures` checks the logo and toolbar images. Once they are updated to the new namespace, they should pass unchanged. That confirms the rename altered names only and not output. No new test is needed beyond a clean build of everything that includes the platform headers.